A MacCyrillic text currently passes as Windows-1251, because the two share most lowercase Cyrillic letters. Only the capitals and я come out wrong, so readers get broken words. Auto-detection should recognise such texts as Mac and convert them properly, even when the text already reads well or fairly as it stands.

Today AutoCodeDetect reads the buffer as it stands. If that reading is Sure, it accepts it at once. If it is only Readable, it narrows MaxLevels to kUsualSteps and searches chains. MacCyrillic and Windows-1251 agree on most lowercase letters, so a Mac text often scores Sure or fair as Windows-1251 and is never converted. The wrong capitals and я do little to the score. The chain pairs cannot help either, because they do not include the Mac table.

I plan to check for Mac before accepting the as-it-stands reading. The check runs only when the reading is Readable, not in UTF-8, and LooksLikeMac agrees on the marks counted from the buffer. In that case I read through the single pair kMacToWindowsPair. I accept the Mac result when it is Sure and its percent is at least the as-it-stands percent. Otherwise detection goes on as before.

The header has to define the pair at kPairCount, so that the chain search never uses it. ShortWays also needs to try the new pairs. Tests should pin down three things. A Mac sample converts. A real Windows-1251 text with few capitals stays as it stands. A UTF-8 text skips the Mac check.